The fast UTF-8 path for date columns whose format keeps ISO text only takes dates written exactly as 2024-01-31 or 2024-01-31 10:15:00. Any other kept form falls back to the slow path, for example fractional seconds, a T separator or a zone offset. That fallback wastes the fast path. The fast path should accept every date text the column's format keeps, cleaned the same way the format cleans it, and should still treat the null-date placeholders as NULL.

Right now SetIsoDate takes a value only if its size is 10 or 19 and it matches the "0000-00-00 00:00:00" pattern digit by digit. It rejects four hard-coded placeholders and then binds the raw bytes. Everything else returns false and goes through BindValue. BindValue trims the text, checks TSqlCreator::IsNullDate's full list (which includes "-", "null", "N/A" and more) and then hands the text to the format. I don't want a second, narrower copy of those rules. So I'll share the null-date table between the QString IsNullDate and a new TUtf8Text overload. I'll also let the date parser's CleanKeptText decide and rewrite the text through TSqlCreator::CleanKeptDate, which is why SetIsoDate now needs the column.

Trimming needs care. I'll refuse empty text, text with a NUL, and text whose first or last byte is not visible ASCII. That way the untrimmed bytes equal what BindValue would trim to. Because the cleaned text may be rewritten into a buffer, I'll keep an FDateBytes member so the view stays valid until the row copies it. Logged early rows still take the slow path. Tests should cover T separators, fractions and offsets, the null placeholders, and leading or trailing spaces going to the fallback.